The fault-writer helper, which makes random writes to a data folder so that it can be killed mid-write, no longer matches how the ledger store is used. The store is now an interface with a file-backed implementation. Amendments and deletions take a mark of what the window read, and registration takes a batch of records. The helper also starts a new year by calling the renewal steps itself instead of going through the store. It should build again and make its writes and year renewals through the same store calls the windows use, so its crashes test the real paths.

Right now the helper builds a `LedgerStore` straight from the folder. `writePair` calls `amendRecord(n, amended)`, `markDeleted(n)` and `registerRecord(added)`, each taking one record. `renew` does the year close by hand. It builds a `LedgerFile` over the data file, calls `Renewal::copyYear` into the year file, then `Renewal::removeDataFile`, and returns 8 or 9 depending on which step failed. The helper also keeps its own `bytesOf` helper, which it uses to compare the data file with the last year file when it resumes.

The store has been reshaped around these calls, so this code no longer fits it. `LedgerStore` is now the interface, and the file-backed implementation is `FileLedgerStore`, which now includes `Renewal.h` itself. Amend and delete now take a `ReadMark` that ties the write to what a window last read. Registration takes a list of records. The store also offers `renew(yearFile)`. Doing the copy and removal outside the store would skip the store's own checks of its files, so the helper would test a path the windows never take.

So `main` constructs a `FileLedgerStore`, while `writePair` keeps taking a `const LedgerStore&`, since it only needs the interface. The helper has no window read to vouch for, so it passes a default `ReadMark()`. I need to confirm what the store does with an empty mark. It probably skips the stale-read check, but if it refuses, every amend and delete would exit with 5 or 6. Registration passes `{added}` as a list of one. `renew` takes the store and returns 0 on success or 8 on failure. Both call sites, the resume check and the random renewal in the loop, pass the store through. The `Renewal.h` and old `LedgerStore.h` includes go. The local `bytesOf` goes too, in favour of the shared `support/FileBytes.h`, which the store and deletion tests now also use in place of their own copies.

Exit code 9 can no longer happen, because the store reports a renewal failure as a single outcome. Whatever drives this helper and reads its exit codes may give 9 a meaning, so that still needs a look. The resume path keeps its condition: if a year file exists and the data file is byte-for-byte equal to the newest one, the earlier run was cut off between copying and removing. It then finishes the renewal, now through the store. I should check that the store's `renew` accepts a year file that already exists with identical contents. If it refuses, that branch would fail with 8 every time.

The test that runs this helper should still show that a kill at any point leaves the data and backup files agreeing, and that an interrupted renewal either finishes on the next start or never began. I also want to check that amend and delete with a default mark actually write and are not refused, and that registering a list of one adds exactly one record.